The identifiers in this code are in German: functions, locals, constants, and the error and system-operation names it uses. Anyone who does not read German has a hard time following the unknown-ROM logging and the filename escaping. I want the code to read in English throughout, with descriptive names.

Nothing observable may change. The text written to unknown.log must stay the same byte for byte, including the CRLF line endings and the existing header wording. The escape format for file names must also stay the same, so that logs written earlier still parse.

This part of the code does three things. `Lies_zeichen` decodes one well-formed UTF-8 sequence and rejects overlong forms, surrogates and values above U+10FFFF. `Cp1252_aus_dateiname` turns a file name into CP1252 text. It writes bytes it cannot decode as `\xNN`, doubles a backslash, and writes control characters or characters with no CP1252 equivalent as `\u{XXXX}`. `Dateiname_aus_logtext` reverses that, and returns nothing on any malformed escape. Around these sit `Unbekannt_eintrag`, which builds the CRLF-terminated log record, and `Schreibe_unbekannt`. The latter opens unknown.log with O_NOFOLLOW and O_NONBLOCK and refuses symlinks and non-regular files with the access error. It writes the entry in a single call and reports a close failure.

Nothing here is broken. The problem is readability: German names like `folge`, `erstes`, `art`, `hoch`/`tief` and `Zeilenende` hide intent from most readers. I am making a purely mechanical rename and will not restructure anything at the same time, so any behaviour difference would be a mistake.

Where the old name said too little, I pick a more descriptive one rather than a literal translation. `Lies_zeichen` becomes `decode_utf8`. The escaping pair becomes `escaped_file_name` and `file_name_from_escaped`, because the output is not pure CP1252 but CP1252 plus escapes. `Hexwert` becomes `hex_digit_value`.

Several names this file relies on are defined elsewhere and have to move in step:
- `Verbinde_pfad`, `Injizierter_fehler` with `Systemoperation`, `Wirf_errno` and `Schreibe_alles`
- `Fehler` with `Fehlernummer::Zugriffsfehler`, which becomes `ErrorNumber::PathFileAccessError`
- `Programm`'s version constants, which move under `program_info`
- `Dezimaltext`, `Cp1252_aus_zeichen`, `Zeichen_aus_cp1252` and `Haenge_utf8_an`

Their headers, every caller and the tests all need updating, and a build will catch anything I miss. `Schreibe_unbekannt` and its parameter names (`ordner`, `datei`, `land`) keep their current names in this pass. Only their bodies switch to the new helpers, so callers of that function do not change yet.

A few things need care:
- The string literal " Englisch" in the log header is output, not an identifier, so it must stay exactly as it is.
- The local `error` next to the type `Error` differs only by case. That compiles, but I should watch that it does not shadow anything a wider search-and-replace could touch.
- `end` is a poor local name, so I use `end_pos` for the closing brace's index.
- `line_end` will also exist in another file's anonymous namespace. That is fine, since each is internal to its own file.
- The bound checks must carry over untouched:
  - `pos + continuation >= text.size()` in the decoder
  - `pos + 4 > text.size()` for `\x`
  - a hex run of 4 to 6 digits for `\u{}`

A search-and-replace that reorders operands or changes those comparisons would quietly alter which names count as well-formed.

Tests should pin these behaviours down:
- The exact bytes of `unknown_log_entry` for sample inputs, including the version line, " Englisch" and the trailing empty CRLF line.
- A round trip through `escaped_file_name` and `file_name_from_escaped` for names containing:
  - invalid UTF-8
  - a truncated multibyte sequence at the end
  - a backslash
  - a C1 control character
  - a character outside CP1252
- Rejection of a lone trailing backslash, `\x` with a lowercase or missing digit, `\u{}` with three or seven digits, and surrogate or out-of-range values.
- For the writer:
  - a symlinked unknown.log still yields the path/file access error
  - a FIFO is refused without blocking
  - faults injected through the hook on open, write and close surface as errors